When a season's name and a player's full name are long enough, the calendar file name built from them can pass the 255-byte limit that file systems set, and writing that player's calendar fails. Long names should be cut to fit, and two cut names should still stay distinct.

Today calendarFileName joins season.name, " - " and the player's fullName. It adds the player's id only when more than one player shares that full name, then passes the result through SaveFile::safeBaseName and appends ".ics". Nothing limits the length, so a long season or player name gives a name the file system refuses. I will sanitise first and measure afterwards, since the sanitised text is what reaches the disk. The measure has to be in UTF-8 bytes, not characters, because accented names take more than one byte each.

If the base is over 200 bytes, I chop characters until it is at most 188 bytes. That leaves room for " " plus the id, and the id is then always appended by forcing sharing to 2. Two names that differ only beyond the cut still give two files. I trim the result before adding ".ics" so a name cannot end in a space. Tests should cover names over the limit made of multibyte characters, two players whose names match up to the cut, and short names that still come out as before.